Asserting many facts is slower than it should be. Each assertion goes through several places that downcast a generic fact or fact template to the concrete engine class: initializing a fact's slots, constructing a fact from a template, and hashing a fact for the index. These casts show up as a noticeable share of assertion time. The common case, where the object is exactly the engine's own class, should be cheaper, while foreign or derived implementations keep behaving as they do today.

Right now `TFactTemplate::InitializeFact`, the `TFact` constructor and `TFactIndex::HashOf` all use a plain `dynamic_cast` to reach the concrete `TFact` or `TFactTemplate`. `dynamic_cast` has to walk the class hierarchy, and it runs once or more per assertion. In almost every call the dynamic type is exactly `TFact` or `TFactTemplate`. I want a fast path for that case.

I can compare `typeid` against the exact class. When it matches, a `static_cast` is correct. When it does not match, I fall back to the existing `dynamic_cast`, so subclasses and foreign implementations get the same result as before, including null when the cast fails. I could cache a type tag in the interface instead, but that changes the interface and touches every implementer. The `typeid` check stays local.

Edge cases:
- In the `TFact` constructor the template pointer may be null. `typeid` on a dereferenced null polymorphic pointer throws, so I guard with `given &&` before it. A null template still produces a null `FTemplateObj` with no raise, and a non-null non-`TFactTemplate` still raises `imFactTemplateMissing`.
- In `HashOf`, a custom `FHash` still takes precedence, and non-`TFact` facts still fall back to `GetHashCode`.
- In `InitializeFact` the argument is a reference, so there is no null case.

A test should cover:
- Exact-class facts and templates hash and initialize as before.
- A null template constructs without error.
- A foreign `IFact` and a foreign `IFactTemplate` take the unchanged fallback paths.